The sources are not laid out consistently. Some files wrap long calls and declarations near 80 columns and others run much wider. Include blocks are not in sorted order. Short if/else pairs and grouped case labels sit on one line in some places and not in others. Because of this, running the project's formatter over a file produces large unrelated churn, and real edits get buried in whitespace noise during review. The whole tree, including tests, public headers, fixtures, the fuzzer and the formatting routines, should match what the formatter produces. Behaviour must not change.

In the solution and final-report tests, the calls to print_solution_ and print_final_ are hand-wrapped at a narrower width than the rest of the code. The SolutionArguments aggregate is packed onto two lines. The include block lists "interface/context.hpp" before "abi/internal_routines.h", so it is out of alphabetical order. The other files have the same mix: the C ABI declarations for precheck_, kestro_kernel_driver_, o19_ and o22_ are wrapped tightly, while some one-liners run past the wider width. One-line if/else bodies appear in the scratch-directory cleanup and in the field writer, and there are merged case labels and a stray double blank line in the fuzzer. No single rule produced this layout. It looks like the result of hand edits made at different times.

I could fix the worst spots by hand, but that leaves the tree still out of step with the formatter and the next edit brings the noise back. Instead I run the formatter over every touched file and accept its output as it is, including the places where it looks a little odd. The SolutionArguments initializer comes out in two aligned columns. Each longer row of the FinalReport cases table gets one field per line, while the shorter rows stay on one line. I considered protecting those tables with formatter-off markers, but that reintroduces hand layout, which is exactly what I want to get rid of. Readability barely suffers, since the struct's member names sit just above the table.

The risks here are semantic, not visual. Reordering includes only matters if a header depends on something being included first. These look self-contained, but I will confirm that the test file still builds with the sorted order. Splitting an else onto its own line cannot rebind it, because each if has exactly one else and no nesting. Splitting grouped case labels keeps 9, 10 and 11 falling through to the same return. The aggregate initializers keep the same values in the same order; only the whitespace moves. The deleted blank line in the fuzzer is inert.

The rest of the tree has to get the same treatment in this change. That covers the exported declarations in the ABI header, the test support helpers such as expect_lines and repeat, the fuzzer, and the field formatting code with exponent_field and the StatementState writer. Doing it piecemeal would leave the mixed state in place. The long parameter lists in the header keep their names and doc comments, so the documentation still lines up with the parameters.

Mixing pure reformatting with logic changes would make review hard, so this change is formatting only. Anyone reviewing it should be able to check that ignoring whitespace and include order leaves nothing behind.

For verification, no new test is needed. The existing suite must pass unchanged; in particular the expected screen lines in SolutionBlock and FinalReport must still match exactly, since those strings are untouched. Running the formatter a second time should produce no further edits, which shows the layout is now stable. The fuzzer target should still build, and the exported symbols should be unchanged.